Every data-aware control (the edit, memo, check box and lookup combo box) carries its own identical copy of the field-link plumbing: DataSource/DataField accessors, Field(), and the owned link. This should live in one place so the controls behave the same and new controls do not need the boilerplate again.

Today TDBEdit creates its own TFieldDataLink in the constructor's member initializer and stores it in a unique_ptr member. It then forwards SetDataSource, DataSource, SetDataField, DataField and Field straight to that link. TDBMemo, TDBCheckBox and TDBLookupComboBox repeat exactly the same five forwarders and the same member. I plan to move all of this into a small non-QObject base, TDBFieldControl in db_field_control.h. That base owns link_ and the forwarders, and each control inherits it alongside its Qt widget class. A non-QObject mixin avoids the multiple-QObject-inheritance problem that a shared QWidget base would run into.

The constructors keep using link_ to hook OnDataChange and OnUpdateData. That only works if the base is protected-accessible and has already constructed the link. It does, because base classes are built before the constructor body runs. The lookup combo box keeps its separate listLink_. A test should confirm that the DataSource and DataField round-trip through the base, and that Field resolves.